Two near-degenerate TIN tests, the CGAL triangulation comparison and the predicate sign check, run only as many random cases as the shared case-count setting allows. When that setting is small, these checks lose the coverage they need to catch rare degenerate failures. They should always run at least their full baseline count.

Both tests take their iteration count straight from testsupport::RandomCaseCount, passing 100 for BothBuildersGiveCgalsTriangulation and 100000 for PredicatesGiveCgalsSigns. That helper probably scales the default by some environment or build setting, so in a quick configuration it can return far fewer cases than the default. For these two tests that defeats the point. Near-degenerate inputs hit rarely, and the predicate test counts orientWrong, circleWrong and zeros over the whole run. A tiny sample could pass while hiding real sign errors.

I'll clamp each count from below with std::max against its baseline, so a larger configured count still raises it. I'm not changing the helper itself, because other tests likely rely on being able to shrink. I need to check that <algorithm> is included. The types match, since the literal is int and the helper probably returns int32_t, which std::max accepts as the same type. Nothing new needs testing, because the tests themselves become the guarantee.